The SSE2 path for swizzled texture rows only handles whole groups of four pixels. When a row's pixel count is not a multiple of four, the last one to three pixels fall out of the vector loop. They should be finished there too, written or blended by the same formula and without touching memory past the row's end.

The swizzled-row loop in SwizzledRowSse2 runs only while i + 4 <= count, so a tail of one to three pixels is left over. A helper already handles partial groups: PutFour writes four pixels, or blends them for MODE 1 (alpha) and MODE 2 (additive). When fewer than four remain, it copies only the `left` destination pixels into an aligned scratch buffer, runs the full four-lane operation there, and copies back only those. It lives in another header, next to Texels4, which the swizzled code probably cannot include cleanly. So I am moving PutFour into this file, after BlendAdd4, which it needs along with BlendAlphaFormula4, Load4 and Store4. I am also adding <cstring> for std::memcpy, and deleting the old copy so there is one definition.

The loop then runs while i < count. When i + 4 > count, it hands the pixels to PutFour<MODE> with count - i and returns count. The block + AHEAD < blocks bound stays, so texel reads never leave the row. Tests should cover counts of 5 to 7 in each mode, check the pixels after the run are unchanged, and compare the results with the scalar path.